PassIntake::run currently pulls bytes through a copying take callback into a local buffer, even though the bytes already sit in the supervisor's buffer. The intake path should let run parse straight from the bytes the caller holds. The test helper that drives passes must keep checking the same behaviour.

Today run takes a waiting count and a take callback. It copies up to kBytesPerLook bytes into a stack array, parses them, and stops early if take returns fewer bytes than asked or the budget runs out. LinkSupervisor::intake only wraps memcpy from taken + parsed, so the callback and the copy add nothing. I'll change run to take a pointer and a count, and have it parse in groups of up to kBytesPerLook, checking the clock after each group. The short-read exit goes away because the count is now exact. I'm keeping the grouping rather than parsing everything and checking the clock per byte, so the budget check stays as coarse as it is now.

The test helper intakePasses has to follow. I'll drop its take lambda and pass &stream[next] with n - next. Since run no longer moves next through the callback, the loop has to advance next by each returned pass count. The test should still confirm that parsed matches the stream and that the pass sizes follow msPerByte. The cap of 100 passes stays, so a pass that returns zero can't make it loop forever.